The sources mix platform-independent code (engine, recorder, synth, file formats) with Windows-only program code in one flat layout. That makes the shared playing and recording logic hard to reuse for rendering, export and replay. They should be split into separate portable and Windows areas, and the tests should keep passing.

This test helper includes headers from the old flat folders: engine, files, live, platform and recorder. StartCapture resets the recording, the document, the fakes and the live device. After the split, those headers live under portable/play, portable/live, portable/song and windows/program, and the engine's platform header becomes system_facts. So every include here has to follow, and so do the includes in the other tests and program files.

Moving the player into portable code probably means it can no longer call the recorder directly. Played keys would instead reach the recorder through a hook that the program installs. In that case the tests must install it too, or keys played under test would never be recorded. StartCapture is where every test resets shared state, so I set the hook there to RecordPlayedKey on each call. That way a test that changes the hook cannot leak into the next one. The recorder tests should then drive recording through RecordPlayedKey. They should check that a release with no earlier press is dropped, that the first real event sets the modified flag, and that a fresh recording holds exactly one event after one press.